The box score exports have two problems. In the CSV export, a cell with no figure holds the dash that screen and paper show, so a spreadsheet treats that whole column as text and will not sum or sort it as numbers. Such cells should be empty instead. The MaxPreps export puts every team's players into one file, but MaxPreps takes one team per file. The MaxPreps text should be produced for a single team at a time, so each team's file can be imported on its own.

At present ReportCsv passes every column's text through csvField, including the NoFigure placeholder that marks "no figure". A quoted or bare dash in a numeric column makes a spreadsheet read that column as text. I'll compare the column text with NoFigure() and write an empty field when they match. Otherwise the text goes through csvField as before. Putting the check at the single place where fields are gathered covers both the player lines and the totals lines. The header and the team, jersey and player fields stay untouched.

ReportMaxPreps currently takes the whole ReportModel and loops over model.teams. It merges each player's consecutive lines with ReportLine::add and throws ReportOverflow when a sum overflows. I'll change it to take a single ReportTeam and keep the same merging loop for that team's lines, including the final flush of the last player. The header is still written once per call, so each team's output is a complete, importable file. The declaration and its comment in the header change to match. The export dialog then has to call the function once per team and choose a path for each file. That calling side lives in the dialog code, and probably derives per-team file names from the name the user picks.

The MaxPreps test should split the expected file into the header plus each team's players. It should check that calling ReportMaxPreps on each of the three teams gives the header followed by exactly that team's lines and a trailing newline. For CSV, a test should pin down that a no-figure cell comes out as an empty field rather than a dash.